Reading a drone preset file is handled by one very long function that covers the frame, vibration and sound, the component files and total mass, the video transmitter, collision and payload, and the camera. It is hard to review, and hard to see which values depend on which. I want it organised into clearly separated stages with the dependencies between them stated outright, so that changes to one part of the preset format don't risk another. Every preset must load exactly as it does today: same values, same defaults, same fallbacks when a component is missing, same warnings.

Today readDronePreset reads the file and then fills the preset in one straight run. It reads the frame keys (drag area and constant, the frame's mass, inverse inertia, motor positions and spin directions, ambient temperature). Then it reads gyro noise, frame harmonics, ground effect and the wind and other sounds. Next come motor variance and the motor, propeller and battery component files, which add up to the total mass that top.fitOr may override, and then the optional video transmitter. After that it derives the arm length from motor 1's position and sizes the collision spheres, antenna shadow and payload from it. Last come the camera and the canopy fit. Every intermediate value is a local in one scope, so it is hard to tell which later step reads which earlier result.

The dependencies are few, and I can name them. The frame's mass feeds the total. The arm comes from f.motorPos[0] and feeds both the collision sizes and the camera offset. The camera aspect reads p.videoTransmitter.digital, so the camera has to come after the transmitter. The component readers and the camera component need the preset folder's root. Everything else is written to the preset and never read back inside the function.

So I will split the body into file-local helpers in an anonymous namespace, one per stage, in the same order, and pass each one only what it needs. readFrame hands the frame's mass back through an out parameter. The arm is computed in readDronePreset after the components and passed to both the collision and camera helpers, rather than recomputed in each. Recomputing would work, but I want the shared value to be visible. Inside the components step the total mass is written to p.flightModel.mass directly, because the FlightModelSpec reference only lives in the top-level function. I considered a single context struct carrying top, root, frameMass and arm. Plain parameters are enough, though, and they make each helper's inputs obvious at the call site.

The camera step can now return early when there is no camera object, which removes a level of nesting. That is equivalent only because the camera block is the last thing the helper does. The aspect and offset defaults are still set before the check, and the canopy fit and its warning stay in readDronePreset after all the helpers, so a preset without a camera key still gets the defaults and the fit. The try/catch around the camera component and the video transmitter stays as it is, so a missing or broken component still leaves the defaults.

The order of the steps must not change. Moving the camera before the components would compute the aspect from a default transmitter. Computing the arm before readFrame would read default motor positions. The unchanged top-level lines (path, root, stem, name, id, description) stay as they are, and the public signature is untouched, so no caller needs to change.

A test should load a few presets and compare every field against what the function produces now: one with all components and a camera model, one with no camera object, one with an unknown vtx, and one with an explicit total mass. Comparing the total mass is the check that frameMass still reaches the sum. The collision radii and camera offset are the check that the arm is still taken after the frame is read.